The helper program that the end-of-process tests launch (the one whose display goes away, or that calls std::terminate) should start up with the same windows as the real tracking program. Without them, those tests no longer exercise what a user actually runs.

This helper builds a Tracking with scripted dialogs and a manual clock set to 1 June 2024 at 10:00. Then it sets up a Terminaison and sets DelaiReponse to a generous 1000 and AttenteSansPortMs to 0. In the other places that build a Tracking, the windows now come from a separate FenetresTracking built on the program. The test fixtures reach fenetrePrincipale() and feuilleChoixFichier() through that object. The helper never builds one, so it probably runs without its main window and file sheet. That would make the "display goes away" case check something unlike the real program.

I will construct FenetresTracking on the program right after the Tracking and before Terminaison, in the same order as the real main. It is then destroyed before the program, which matches the fixtures: they reset the windows before the Tracking. I only need the include and that one object; the rest of the set-up stays as it is. The existing end-of-process tests should keep checking that the drives get their stop bytes. They should also now run with the windows actually on screen.